Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites hand-wrapped lines, over-long string literals, adjacent literals packed onto one line, and single-line loops that run past the column limit. That leaves unrelated whitespace noise in anyone's working copy and makes real changes harder to review. The registry-file tests and the other affected tests should be brought into the formatter's layout, so that running it again produces no changes. What each test checks, including every literal value it compares against, must stay exactly as it is.

The registry file tests are laid out by hand in places where the formatter would choose something else. In the `Query` helper, the streamed failure message after `EXPECT_EQ` is aligned under the `<<` of the first line. The UTF-16 export in `ReadsAFileExportedAsUtf16WithCrLf` is a run of `u"..."` pieces indented as a block under `WriteHkcu(Utf16LeWithBom(`. The expected value for "Name" is written as two adjacent literals, `"Ren\xE9" "e \"R\" \\ ?"`, on one line. In `ReadsUtf8AnsiAndVersion4Files`, the first case's UTF-8 literal runs past the column limit. The formatter rewrites each of these, so the file never stays clean after a run.

My plan is to take the formatter's output as it is and not hand-tune it. Whatever I arrange by hand would just be rewritten on the next run. The same kind of drift appears in the neighbouring test files: MIME message and parse tests, learning, command-line views, faults and contact list. Those files need the same treatment, so that the tests as a whole end up stable under the formatter and not just this one file.

The one place that needs care is the adjacent literals. `"Ren\xE9" "e..."` is split on purpose. A hex escape keeps consuming hex digits, so `\xE9e` written as one literal would be read as a single escape and not as é followed by `e`. When the formatter puts each piece on its own line, that split survives, and the literal still ends with ` ?` as before. The same applies to the `\xFC\xDF" "e` and `\xE9" "e` splits in the MIME tests. I must not "tidy" any of them back into one literal. The same caution applies to the long UTF-8 registry case. The formatter breaks it into `"...Version "` and `"5.00\n..."`. That break falls after a plain space, not inside an escape, so the concatenated bytes are the same, and the BOM bytes and `\xC3\xA9` stay exactly as written.

For the UTF-16 block, every piece must keep its `u` prefix after re-indentation. Adjacent literals only concatenate cleanly when their encoding prefixes are compatible, and I want the text to remain a single `char16_t` string with the same CRLF endings. That includes the line continuations in the "Long" hex value, which are content and not layout. The inner escapes are not touched either: the `\\\r\n` continuation, `\u00E9`, `\u0416` and the escaped quotes.

No production code needs to change. The `Query` helper keeps the same call and the same diagnostic text, only wrapped differently. Expectations such as `RegValue::Dword(10)` and the `{1, 2, 3, 4, 5}` byte vector are unchanged. In the other files, the same rule holds for the `PropTag` array, the `ViewsCase` initialisers, the `HRESULT` vector and the single-statement `for` loops that gain a line break: they keep the same elements and statements in the same order.

The tests themselves are the check here, because nothing about behaviour should move. Every test should pass exactly as it did, with the same values compared. Running the formatter over the touched files afterwards should leave them unchanged. I also want to read the re-wrapped literals once by eye, confirming that each split between `\xE9` and a following hex-letter character is still a boundary between two literals.